The server test for a session element closing its own connection calls Close() without checking its result. It also never checks that closing an already-closed element does no harm. It should cover both, so the session test pins down the close contract for array elements.

In the server test, once the peer's close has been reported as one closed event for element 1, the test closes element 2 and waits for the peer socket to reach UnconnectedState. It ignores what Close() returns. It then checks that only one closed event was emitted and that the listener at index 0 still reports state 2. The client-side close test that asserted a successful Close() and a harmless second Close() is being dropped from the other test file. That leaves the contract unpinned unless the session test asserts it.

So I assert that the first Close() succeeds. After the peer sees the disconnect, I call Close() again on the same element and expect success, with the message "closing a closed element is harmless". The existing checks still follow it. The closed count must stay at 1, so neither close produces a spurious event. The listener's state must stay 2.